The test helpers for checking whether a process is still running, and for getting a process's image path, sit in one fixture's own helper file, so other suites cannot use them. Tests also need a way to find every live process started from a given program file or from anywhere under an installation folder. Only then can a test confirm that nothing from a fixture root is left running, for example after a job-bound start or a server stop. The helpers belong in the shared test support and should ignore letter case in paths.

Right now `processAlive` and `processImage` are defined and declared in a suite-specific helper pair next to `startServerDirectly` and `writeScript`. `processAlive` opens the pid with SYNCHRONIZE and polls it with a zero wait. `processImage` calls `QueryFullProcessImageNameW` and narrows the result. Nothing in that code can go the other way, from a path to the processes running from it. I move both helpers into the shared jovtest support file, unchanged, and declare them in its header. The suite's own header and source then drop them, and I need to check that its callers still pick them up through the shared header.

For the new `liveProcessesOf`, I take a Toolhelp snapshot of all processes, get each one's image path, and lower-case both that path and the wanted string with `tolower`. A process matches when its image equals the wanted path exactly, or when the image begins with the wanted path followed by a backslash. That backslash keeps a folder named "root" from matching "root2". I considered scanning the snapshot's `szExeFile`, but it holds only the base name, so it cannot tell two roots apart. The full image query is needed.

Some edge cases. Processes that cannot be opened give an empty image, and an empty image never matches a non-empty path. A snapshot entry may already have exited, so I check `processAlive` as well. If the caller passes a folder with a trailing backslash, the folder itself will not match, so callers should pass it without one. A test should start a child under the fixture root, see its pid listed under both the exe path and the root folder in a different letter case, then end it and see the list come back empty.